The photo loop in the export run builds the photo file name twice per link, once for the vehicle's photo slot URL and once for the sync call. The two can drift apart. The loop should derive the ".jpg" file name once and use it for both, with unchanged output.

Right now RunPhotoLoop reads kPhotoNameField into image_name and then appends ".jpg" separately in two places. One is the URL passed to FillFirstEmptyPhotoSlot, which is state().image_base_url + "/" + image_name + ".jpg". The other is the argument to photos.Sync. The loop runs once per link, so the concatenation is repeated each time. It also invites a later edit to change one suffix but not the other. I'll compute file_name as the field value plus ".jpg" once and pass it to both. The URL and the synced name stay byte-for-byte what they are today, including when the name field is empty. The vehicle lookup, the counter, Next and ProcessPendingEvents are untouched.

Alongside this, VehicleIndex::Find and PhotoLinkIndex::ImagesOf now build their XPath only when DecimalValue fails. The refusal of empty identifiers keeps happening before the nullptr or kNone return. This is the same kind of trim of per-iteration work. A test should confirm that the slot URL and the synced file name are unchanged for a normal name and for an empty one.